If a measurement run is paused right after a position's last take, that position is not auto-saved until the next position's prompt appears. A crash in between loses the finished position's takes. Each position should be auto-saved as soon as it is complete, paused or not.

Today the measurement screen auto-saves only in `cb_measuring`, when `update_room` reports the position done and the next prompt is shown. A pause after the last take holds that callback back, so the completed takes stay unstored. I'll move the trigger to `cb_curve`: once every plan speaker has a take at the position, post the auto-save to the GUI context. Posting lets the worker waiting on the hand-over continue. A `QPointer` guard covers the screen going away first, and the save still runs only while `unstored_takes_` is set.

While here, I'll turn `with_work_to_save` from a callback into `work_to_save`, which returns a reference. It is either the open file or a copy built in a caller-owned `std::optional`. `save_or_say_why` then no longer assigns its outcome through a lambda. The crash test should kill the child both at the prompt for position 3 and just after position 2's last take, and expect two positions recovered each time.